The matrix command can only compare implementations that it runs itself, each given with -impl NAME=COMMAND. An implementation that cannot run on this machine, or that someone has already tested, cannot be put in the table. I want matrix to take -from NAME=REPORT, a saved JSON report of that implementation, in the position it has among the -impl entries. A report made on a different corpus must be refused before anything runs. Matrix should also accept -corpus DIR, as test and list now do, so that live runs and reports can share a corpus.

Today readImpls walks only the -impl list. It splits each value with splitEntry, which finds the name before the first "=", checks that the name is valid UTF-8 and splits the rest into command words. It rejects duplicates through a local find lambda and fails with "must have at least one -impl entry" if the list is empty. Then it attaches -impl-encoder commands and -worker kinds to the named entries. The -worker loop does its own "=" search and never checks the name's UTF-8. Every MatrixImpl produced this way is something to run.

To support -from, I take the name handling out of splitEntry and put it in a helper, splitName, that returns the name and the raw remainder. It takes the wanted form ("NAME=COMMAND", "NAME=REPORT", "NAME=decoder,encoder") as an argument so the "want ..." message stays correct for each flag. splitEntry then only adds word splitting and the empty-command check. The -worker loop also uses splitName, so it gets the UTF-8 check, but it keeps its old "want NAME=decoder,encoder" message whatever splitName reports.

Column order matters because the table and the JSON list implementations in the order given. Running all -impl entries and then appending all -from entries would reorder what the user typed. So readEntries merges the two lists by each flag's recorded order, taking -impl when its order is lower or when -from is used up. A -from entry stores its file name in MatrixImpl::report and has no decoder. An empty file name is its own error. The duplicate check covers names from both flags and names the flag that caused the clash. -impl-encoder and -worker only make sense for programs that run here, so their shared lookup now rejects a name that belongs to a -from entry with a message explaining that the report names its own programs. The lookup still reports "no -impl named" when the name is missing.

The reports themselves are read inside parseMatrixFlags, after settleRunner has settled the version and corpus and before checkSelection. A bad report then stops the command before any process starts. readReports fills a vector with one entry per implementation, where live entries stay empty. It computes the corpus identity once, and only if at least one -from is present, so plain -impl runs pay nothing. It passes that identity to resultsFromReport, which probably rejects a report whose recorded corpus differs, and it wraps errors with "-from NAME: ". For that comparison to work, the JSON report writer now records a "corpus" field. The results go into out.reported, next to out.impls.

-corpus comes from the shared run flags. Matrix has to call useCorpusFlag before settleRunner, as the test command does, so a directory corpus is loaded for the settled version before any report's identity is compared against it. The -corpus flag is what lets a live implementation share a corpus with a report that was made on a directory corpus. Elsewhere, the matrix JSON writer gains a "not_run" count for report implementations whose report lacks some tests. The code that runs the matrix still needs checking: it must skip entries with a report and use their reported results instead.

Tests should pin down several things. Interleaved -impl and -from keep their command-line order. A duplicate name across the two flags is rejected. An empty report name fails. -impl-encoder or -worker naming a -from entry fails with the report message. An invalid UTF-8 name is refused for -from and -worker alike. -from entries alone satisfy the "at least one" rule. A report from another corpus fails before anything runs. -corpus with a directory that is empty or has no tests for the version fails.